Refreshing a token costs more time than it should, and a good part of that goes into the JWT codec. Verifying a token runs the general JSON parser over a payload that is almost always one flat object of short ASCII strings and integers. Signing builds several intermediate strings before it assembles the token. I want both paths to be cheaper, because a refresh happens on every request. The signed tokens must stay byte-for-byte identical, and verification must accept, reject and produce exactly the same claims, with the same JSON types, as it does today.

Today `decodeObject` base64url-decodes a segment and passes the bytes to `nlohmann::json::parse` with exceptions turned off. It then keeps the result only if it is an object. `Sign` serializes the claims into `payload` and encodes that into a separate `body` string. It reserves the token using `body.size()` plus a literal 43 for the signature, appends the header, a dot and the body, then calls `signature(token)` and appends a dot and that result. That means a temporary string for the body and another for the signature, and the full parser runs for a payload this codec wrote itself with a known, plain shape.

For the read side I don't want a second parser with its own rules. I'll add a small reader that handles only the shape the codec writes: one flat object whose keys and string values are printable ASCII without escapes, and whose numbers are plain integers. Anything outside that gives nullopt, and `decodeObject` falls through to the general parser as it does now. The fallback keeps every unusual payload on the current path, so the fast path only has to be right for the inputs it accepts, not complete. Its results have to match the general parser exactly. Non-negative integers come out as unsigned values and negative ones as signed `int64_t`, which I believe is how nlohmann stores parsed integers; that still needs confirming. A repeated key keeps its last value, which I expect is also what the parser does and should check.

The number rules need care. I'll accept at most 18 digits, so the magnitude fits both integer kinds with no overflow check, and leave 19 or more to the parser. A leading zero followed by more digits, and "-0", go to the fallback. So do a fraction or an exponent right after the digits, and a minus sign with no digits after it. The digit-count test has to run before `text_[start]` is read, so an empty number at the end of the input never indexes past it. Other stray bytes after a number fail at the next expected ',' or '}'. Whitespace between tokens, and after the closing brace, is skipped, and anything else left after the object means nullopt. Bytes below 0x20, DEL and above, and a backslash inside a string all hand the payload back to the parser.

On the signing side, another file gains a `Base64UrlAppend` that writes directly into an existing string. `Base64UrlEncode` becomes a thin wrapper around it. With that I can append the payload encoding straight into `token`, call `key_.Sign(token)` for the raw digest, and append its encoding too. This probably makes the `signature` helper unused by `Sign`, so I need to check whether anything else still calls it. The reservation becomes the header size, plus (payload size × 4 + 2) / 3, which is the unpadded base64url length, plus the two dots, plus a named `kSignatureSize` of 43 for the encoded HMAC-SHA-256 signature.

None of this should change which tokens verify or what they look like. It only removes parser work and temporary strings on the common path. Related work elsewhere (header escaping, percent encoding, RFC 3339 formatting) targets the same refresh cost, but it is separate from this file.

Tests should compare the fast reader with the general parser over many payloads: an empty object, whitespace in several places, duplicate keys, and negative numbers. They should also cover 18-digit and 19-digit integers, leading zeros, "-0", floats, escapes, non-ASCII bytes, nesting, and trailing garbage. For each, the resulting JSON, including integer signedness, must equal what `nlohmann::json::parse` gives, or the case must fall back. For signing, tokens for a fixed key and fixed claims should match the ones produced before, and should round-trip through verification.